When the voucher type "SI" (initial balance) is missing, the stock purge always ends as "missing SI type", even when there is no stock movement up to the cutoff date that would need carrying. The purge should go ahead in that case. The check of the next SI voucher number should also be usable before anything changes, not only inside the running purge.

Today TipoSI returns false with SinTipoSI whenever existe_ is false, so Concluir never reaches the success branch. To fix that, I first count the movements that would be carried to the new balance. I use the existing ContarBorrado statement with the cutoff date, run as an essential step. If the count is zero, I set a new flag nadaQueLlevar_. The operator still sees the "DEBE DAR DE ALTA…" notice. After that, TipoSI returns false without recording SinTipoSI, and Concluir accepts existe_ || nadaQueLlevar_. Leaving the result unset matters here, because Concluir returns early on SinTipoSI.

Separately, I move the next-number logic out of Numerar into a static SiguienteLibre(Sesion&, const QVariant&). Taking a session rather than an instance lets the overall purge check it before any change, with an unlocked MAX read. Tests should pin that the MAX query now runs twice, first unlocked and then with TABLOCKX. They should also pin that the V_TA_CPTE lookup appears twice.